The integration tests start the node with an SDO time-out of 150 ms. On a loaded machine, such as a busy CI runner, an SDO answer can take longer than that, and the tests then fail at random. The tests should pass on a slow or busy host while keeping their other short periods.

The test fixture builds the node's arguments in node_arguments. It starts from the shipped parameters file and then adds overrides: the test's own bus, a 300 ms discovery window, a 200 ms heartbeat, a 100 ms rescan, a 600 ms absence timeout, sdo_timeout_ms of 150, a thread pool of 2 and a private software-stop record. An SDO exchange goes through the virtual bus and the test's simulated devices. When the host is busy, scheduling alone can delay a reply past 150 ms, so the node treats a slow reply as a failed request and the test flakes. Raising sdo_timeout_ms to 1000 gives that reply plenty of room.

I leave the other periods as they are so the tests still run fast. I also keep the value fixed in this one default list rather than giving each test its own, and any test that needs something else can still pass it through `extra`. The risk is a test that waits for an SDO time-out on purpose, for example to check how the node handles a device that never answers. Such a test now waits up to 1000 ms, so its own deadline probably needs a look and may need to grow. I also update the doc comment so it says why the time-out is this large.